When the cutter opens an output file that already exists, it empties that file right away, before any of the new data is written. If anything goes wrong between opening the file and writing to it, the user loses the old content and gets nothing in its place. The old content should stay in place until the new bytes are actually written. Once the write is done, the output must hold exactly the new bytes, with nothing left over from a longer earlier file of that name. FIFOs and devices must keep working as they do now.

Both platform versions of `OutputFile::create` open the target without truncating it, so the open itself does not destroy anything. Next they call `describeFile` and refuse the file if its identity matches the disk image. Then they empty it: the Windows branch calls `SetEndOfFile` on a regular file, and the POSIX branch calls `ftruncate(fd, 0)`. The image check already runs before the truncation, so the image itself is protected. The remaining problem is timing. A regular file of that name is emptied as soon as `create` succeeds, not when the data is written. `writeAndClose` runs later, and if the run fails in between, the user is left with an empty file where their old one was.

My plan is to stop emptying the file in `create` and move the cleanup to after the write. In `create` I record the file's size from `facts.size` as a new `previousSize`, and set it to 0 when the target is not a regular file. `writeAndClose` already writes from offset zero, because the handle is freshly opened and nothing has moved it. After a successful write it only needs to cut the file to `length`, and only when `previousSize` is larger than `length`. If the old file was the same size or shorter, the new bytes already cover it, and no truncation call is needed. I could simply truncate unconditionally after writing, but that would also call truncation on FIFOs and devices, which cannot be truncated and would turn a good write into a failure. Keying the cut on `previousSize`, which is 0 for anything that is not regular, avoids that case.

The cut goes into a small private helper, `cutTo`, with one version per platform. On POSIX it is `ftruncate` to `length`. On Windows it moves the file pointer to `length` with `SetFilePointerEx` from `FILE_BEGIN` and then calls `SetEndOfFile`. The pointer should already be at `length` after the write loop, but setting it explicitly does not depend on that. The comparison casts `length` to `std::int64_t` so it matches the type of `previousSize`. If the cut fails, `written` becomes false, and `close` still runs, so the handle is not leaked.

On POSIX the `O_NONBLOCK` flag matters only for FIFOs: it makes the open fail at once when no reader is there. The current code clears that flag after opening for every kind of file. I am limiting the `fcntl` calls to non-regular files. The flag does nothing for regular files, so this changes no behaviour, and it leaves `create` with a simpler shape now that the truncation has moved out. A failure in `fcntl` still closes the handle and returns false, as it does today.

The header comments on `create` and `writeAndClose` need rewriting. `create` no longer empties anything. `writeAndClose` now writes from the start, cuts off whatever an older, longer file held beyond the new bytes, and fails if any of those steps fails. `cutTo` and `previousSize` also need declarations in the class.

For the test, the extraction test should first write a file of the first catalogue name, 20000 bytes of 0xEE, into the scratch directory. It then runs the cut and checks that the output matches what is expected byte for byte. That fails if the tail of the old file survives past the new content, and it also covers overwriting a file that already exists. I should check that the expected sizes in those cases really are below 20000, so the cut path actually runs.